Transition effects 4 and 65 are meant to be fades: 4 brightens the picture up from black, and 65 darkens it down to black. Today they are not fades. They should be, paced by the step time on a clock and dropping levels when running late. A slow machine should then still finish the fade on time, and in the right final state.

As far as MakeTable goes, ids 4 and 65 get no entry of their own. They keep the PlainCopy default from the fill loop, so neither shows any fade. The Fade routine, declared as taking the transition and a bool for in or out, is the piece to wire in. I give it the same Along<…, bool> wrapper the table already uses for the other two-way effects such as DiagonalBand. That keeps the dispatch uniform, with no special case in Run. Fade reads time from m_clock, and a null clock means the steady clock, so tests can swap in a fake one.

Effect 65 ends black, not on the picture. The general test therefore expects a black bitmap for it instead of skipping it. It treats the fades alike for offsets: neither is cut to the screen, so non-zero offsets are skipped for both. A pacing test should pin down the expected elapsed time at speeds 100 and 1100. It should expect 256 frames on a clock that moves only when the fade sleeps. It should expect fewer frames, 64, when every read of the clock costs time, with the fade still ending in place.